When the plan is zoomed in close on a corner, or when a corner has an enormous radius, drawing the curve takes far too long, and the frame may not come back at all. The trouble is that a circle many times larger than the view is still handed to the painter as a whole arc. The plan should stay responsive at any zoom and with any corner input, including huge, tiny or far-off values. Wherever the large curve crosses the view, it should still look exactly right, to within a fraction of a pixel.

Today the painter's arc routine checks Drawable, builds an ArcPath from the centre, the radius in pixels, the start and the sweep, and calls drawPath. That is fine while the circle is about the size of the view. When I zoom to the maximum pixels per metre on a 40 m curve, though, the radius reaches tens of thousands of pixels. A multi-million-metre radius gets even worse. QPainter flattens the whole path into line segments, most of which lie far off-screen, so the frame cost grows with the radius and not with what is visible.

My plan is to keep drawPath for ordinary arcs, defined as those whose pixel radius is at most kLargeArc (4) times the view's larger side. Beyond that, I sample the arc myself and emit polylines only where it passes near the view. Clipping the path beforehand doesn't help, because the path still has to be flattened first. Simply skipping big arcs would lose the curve right where the user has zoomed in to look at it. For the step I take the angle whose chord sags 0.1 pixel: the sagitta is about r·θ²/8, so θ is 2·sqrt(0.2/r). I bound the step from below by sweep/kLargeArcSteps so the loop never runs more than 100001 iterations, however extreme r gets. When that bound takes over, the tenth-of-a-pixel promise is given up, but the time stays fixed.

Each sample is tested against the view rectangle grown by 10 pixels. When I enter that region I prepend the previous outside point, so the line reaches in from the edge. When I leave it I append the outside point and flush the run, so a curve that crosses the view twice becomes two polylines. A final flush draws whatever remains if it has more than one point. I reuse an m_points buffer so no allocation happens per frame. Points use y negated against sin, to match the device orientation of ArcPath. I still need to confirm the sign of the start angle there.

The edge cases I care about are corners at 1e12 coordinates, radii of 5e6 and 1e-6, and kilometre-long tangents. Each should paint at the fitted view and at both the maximum and minimum zoom on its IP. The tiny radius stays on the drawPath route. The huge and far ones hit the step cap.

For tests, I want one timing test that paints each hostile corner into an 800×600 image at those three viewports, expecting each frame to finish in under a second. A second test uses the recorder at 1000 px/m centred on a stake of an R 40 curve, which gives a 40,000-pixel radius. Every recorded centre-line polyline point should lie on the circle within 1e-6 relative. Every chord midpoint should sit less than 0.1 pixel inside the circle. At least three points should fall in the view, since chords of about 180 px keep within the tenth at that radius.